When the window changes size just as only part of a frame is being put on the screen, the X server can refuse that put. Xlib's default error handling then ends the program. The size can change through full screen, a page of another size, or the window manager. This must not kill the program: a stale partial update should be dropped and the next frame drawn whole at the new size. Separately, the key-before-error-box test should reproduce a slow machine, with keys arriving while the box is still on its way, instead of relying on two keys sent together.

Today `Window::present` takes one of two paths. If the damage is whole, or `copy_sub_buffer_` is missing, or the placement is empty, it draws the frame and swaps. Otherwise it scissors the damaged rectangle and calls `glXCopySubBufferMESA` with coordinates taken from `window_height_` and the placement. Those numbers are what the window thread last learned about its size, probably from the reshape callback. That news lags behind the real window. So the rectangle can lie outside the new drawable. The copy is then likely carried out with an MIT-SHM put, which the server rejects, and Xlib's default handler exits.

My first step is to check before a partial present. A new `size_known` asks the server for the drawable's geometry with `XGetGeometry`. If width and height match `window_width_` and `window_height_`, the partial path goes ahead. If they differ, it stores the new size and returns false. A failed `XGetGeometry` also returns false. In that case `present` skips the partial copy, posts a redisplay so the next frame is drawn whole at the new size, and still calls `report_frame`. That way whoever waits on `frame_shown` for this change count is not left waiting. I am not using a full redraw on every present: that would throw away the partial-update path. The geometry query costs a round trip only on the partial path.

The check cannot close the race completely. The size can still change between `XGetGeometry` and the copy. So I also install an X error handler once in `open`, but only when `copy_sub_buffer_` was found and `XQueryExtension` reports MIT-SHM and gives its major opcode. The handler ignores errors whose request code is that opcode and whose minor code is 3 (the put-image request). Any other error goes to the handler that was installed before, so Xlib's own behaviour stays as it was. If there was no earlier handler, it returns 0. A later frame replaces the refused put in any case. The opcode and earlier handler live at file scope, because an `XErrorHandler` cannot carry state.

For testing I need the race on demand. The existing test sends `x` and the answering key in one xdotool call, which does not reliably land keys while the box is pending. I am adding a `box_coming` hook to `WindowHooks`. `refresh` calls it just before it lays out the error box. `window_demo` gains a `--slow-box` option that sleeps one second in that hook. The test runner's X client also needs a tolerant error handler, because windows it lists can vanish before it queries them. `geometry` should also return an empty result when `XGetWindowAttributes` fails.

The reworked test starts the demo with `--slow-box`, waits for the prompt, presses Return, waits for the keys label, and presses `x`. After a short pause it presses the parameter key while the box is being held back. It should pin down two things. First, that key does not answer the box. Second, it still reaches the program afterwards. Implicitly, it also checks that the window survives the presents after the delay instead of dying on an X error.